The status panel's open/close test also checks how keys travel: that ordinary keys reach the panel's controls, and that Escape goes no further once it closes the panel. That is a different concern from opening, fading, closing and keeping the top edge when grown. I want the test to cover only what its name says, so a change in key routing does not break it.

Today OpensAndClosesAndTheEngineFollows installs a small Spy event filter on the panel that counts KeyPress events. It sends Key_A and expects the panel to stay open and the count to be 1. After Escape it expects the panel closed and the count still 1. Its comment promises all of this alongside the fade and the grown geometry. The key assertions mix event routing into a lifecycle test, so a change to how keys are forwarded or consumed would fail a test named for opening and closing. This matches the trimming I am doing in other tests, where each behaviour stays in the test that owns it, for example leaving which device rows offer what to DeviceSection's tests.

I will drop the spy, the Key_A press and both count checks, and reword the comment to say that grown, the panel keeps its top edge and Escape closes it. I keep the Escape press and the check that the controller is no longer open, because closing is this test's business. The geometry check after adding the 60-pixel label stays as it is. I still need to check whether another test pins down that ordinary keys reach the controls and that Escape is not passed on. If none does, that belongs in a test of the panel's key handling and should not come back here.